The global application state is one flat struct in which everything sits side by side: the current enterprise path and open flag, the window pointer colours, the master-data lists with their counts, and the editing selection (mode and index). With dozens of unrelated fields at one level, it is hard to tell which part of the program owns what. It is also hard to reset or reason about one concern alone. I want the state grouped by concern, with every reader, writer and test updated to match. Behaviour must not change at all, including the SystemInfo read/write semantics.

Right now `state()` returns a single `State` whose members are all top-level. `SystemInfoLesen` sets `s.AktuellerBetrieb` to the "no enterprise" marker, opens the system database and bails out with false if it can't open it, if the table isn't ok, or if it is empty. Otherwise it takes `AktuellerBetrieb` from the first row. It reads `FarbeTolvar` and `FarbeMorvin` with `integerOr`, which falls back to the current value. `SystemInfoSchreiben` writes those three fields plus a `LetzteAenderung` timestamp through `db::WriteSingleRow`. Elsewhere the code reaches straight into the flat struct for `KulturListe`, `AnzahlStandorte`, `Bearbeitungsmodus`, `StandortIndex`, `TolvarDatenbankPfad`, `AktuelleEinstellungen` and the rest.

This is a structural problem, not a functional one. The flat struct mixes four concerns. The enterprise context is `AktuellerBetrieb`, `BetriebOffen`, `TolvarDatenbankPfad` and `AktuelleEinstellungen`. Window preferences are `FarbeTolvar` and `FarbeMorvin`. Master data is the lists and their `Anzahl*` counters. The user's current selection is `Bearbeitungsmodus` and `StandortIndex`. I'll give `State` four sub-aggregates named `enterprise`, `windows`, `masters` and `selection`, and keep the field names inside them unchanged. Keeping the names makes every call site a pure prefix change that is easy to review, and it keeps the names that match the database columns (`SetField("FarbeTolvar", ...)`) recognisable.

I thought about renaming fields to English at the same time, or adding accessor functions per group. Both would widen the change and blur the review, so I'm not doing either. Separate singletons per concern would be another option, but tests reset everything through one `ResetState()`. Keeping one `State` with nested members means that reset stays a single operation, though I still need to check that it reinitialises the nested groups the same way it did the flat fields.

The edge cases are the ones the SystemInfo tests already cover. When the database is unreadable, `AktuellerBetrieb` must still end up as "KeinAktuellerBetrieb" while `FarbeTolvar` keeps its earlier value (4 in the test). The `integerOr` fallback has to point at `s.windows.FarbeTolvar` and `s.windows.FarbeMorvin`, not at stale paths. Writing must still never create the file or the `Tolvar_DB` folder. A write followed by a read must round-trip the path and the colours. Default member initialisers probably need to move into the sub-structs unchanged so that fresh state looks identical.

Beyond the SystemInfo module, every user of the moved fields has to follow. That includes the loader tests and their `ListInfo` lambdas, which move to `s.masters.*`, the site-editor fixture (`enterprise`, `masters` and `selection`), and the placeholder-windows test, which checks `BetriebOffen` and the colours after a restart. Probably the forms and the `mdlDatenLaden` loaders too, so I'll let the compiler find the rest. The tests shouldn't need new assertions, only retargeted ones. They should keep pinning the unreadable-database behaviour, the preserved colour, the round trip and the no-create guarantee, which together show the regrouping changed nothing observable.